When a reply's envelope check fails, the console shows the Modbus envelope diagnostics ("校验错误", "报文头错误", and the mismatched transaction message) as hard-coded Chinese. They never follow the console's language setting. Users running the console in another language should see these diagnostics translated like the rest of the UI.

DescribeEnvelope builds an EnvelopeFact with two fields: a localized `text` and a fixed `english` one. For a corrupt envelope it picks between a CRC message for RTU framing and an MBAP header message otherwise. For a mismatched transaction it formats both transaction IDs with appendf. The Chinese literals go straight into `text`, so the display language has no effect on them. The project's translation lookup lives in console/texts.h, and I use its `Tr(context, source)` with a "modbus" context. The Chinese source strings stay as keys, so existing catalogs and the untranslated fallback both keep working.

I leave `english` untouched because it is the fixed English form. For the transaction message the translated string is also the appendf format, so every translation has to keep exactly two `%u` in the same order. A test should check that the CRC-bad, header-bad and transaction cases resolve through Tr. It should also check that the formatted output still carries both IDs. The catalogs probably need entries for these three keys, which still needs a look.